When a page fetch or render fails in the rule-test commands, the error message wraps the cause in Chinese text, but the cause itself comes through in libcurl's raw English. The same happens in the tester dialog, the download and post logs, retry lines and FTP failures. Users who read Chinese get a half-translated message. The cause should appear in Chinese wherever it is shown, so failures are clear at a glance.

In RuleTestPattern and in both failure paths of RuleTest (rendering and HttpGet), the code writes "错误：访问网页失败" or "错误：渲染网页失败". If http.LastCause() is non-empty, it then adds the cause in full-width parentheses after passing it through OneLine. That cause is whatever the client recorded, probably libcurl's own message, so the output mixes English into a Chinese line. The fix is to pass each cause through one shared translator, net::CauseInChinese from a new net/curl_causes.h, before OneLine flattens it. A shared translator keeps the wording the same across every place a cause appears: the tester dialog's fetch, the download's ctx.cause, the post's CauseOf, RetryLineWithCause, and the FTP worker's fallback to curl_easy_strerror. Fixing each caller with its own mapping would let them drift apart.

I keep the emptiness check on the raw LastCause(), so an empty cause still prints no parentheses. That means the translator should return empty for empty input, because CauseOf later tests whether the translated cause is empty. A cause the translator doesn't know should probably pass through unchanged rather than be lost. Tests should pin down a known libcurl message coming out in Chinese, an unknown one passing through, and empty input staying empty.